The pages call the directory's writers by name on a Database they create from its ProgID. Today only the user writers, such as CreateUser, UpdateUser and DeleteUser, can be reached that way. The group and project writers cannot, so pages that create or delete groups and create, update or delete projects cannot use them. All of these should be callable by name in the same way. They should behave as their direct forms do, and report refusals and errors through the same last-error protocol, so the pages can move over to them.

The name-based calls currently cover the user writers. The test fixture drives them through page->Call with a user id and a Posted form, and reads failures back through Last(). The header declares the user writers next to UpdateMyUserInfo and UpdatePersonalize, but has nothing for groups or projects. I need to declare CreateGroup, DeleteGroup, CreateProject, UpdateProject and DeleteProject there, with their files noted. I also need to register them in the by-name dispatch with the same argument shapes. UpdateProject takes a recordset, so the page first gets one from GetProjectRs and passes it back in. That means GetProjectRs has to be callable by name too, and I should check that it already is. The file's header comment now says "the directory's writers", because the surface is no longer only about users.

I could add one small test per writer, but a single scenario that walks a group and a project through their whole life exercises the real order of page calls. It creates the Support group, then the Desk project with a member, lead and group. It looks up the ProjectId with a raw query, updates the description and swaps the member to paul, then deletes both. After the update, one row query checks that the description reads "Service desk" and that ProjectUsers holds only paul. That pins down that the membership is replaced, not appended to.

A refusal has to travel through the name layer as well. So paul, who is not an admin, tries DeleteGroup: the call must return false and Last() must read "Permission denied." Only after that does admin delete the group, which keeps the refusal from being hidden by an earlier success. The test ends by counting both the Desk project and the Support group and expecting zero. The success calls print Last() on failure, to help with diagnosis.